The off-course test resets the session's off-course scale and bias to a fresh Session's defaults when it finishes. It should instead put back whatever values were in place before it ran, so that later tests see the same state they would have seen without it.

Right now the test ends by assigning Session().off_course_scale and Session().off_course_bias back into g_session. That only restores the state correctly if g_session held the constructor defaults when the test began. If a fixture or an earlier test set other values on purpose, this test overwrites them, and results start to depend on test order. Building a throwaway Session only to read two fields is also roundabout, and its constructor may do more than set those fields, which probably needs a look.

I will copy scale and bias into locals as the test's first step and write them back during cleanup, in the same spot where standing_count and bike[0] get reset. One weakness stays: if an ASSERT fails partway through, the function returns before the restore runs. The old code had the same gap. A check worth having is that both fields after the test match their values from before it, including when those values were not the defaults.